When the tab control gains keyboard focus, its rendering does not change. It shows neither a focus rectangle nor the underlined accelerator letters in captions such as "&Settings". Keyboard users need both cues to see where focus is and which mnemonics are available. Turning the focus rectangle off should still leave the accelerators visible. Losing focus should restore the exact unfocused look.

Today the control's painting into BackBuffer probably ignores focus state. Moving focus from the neighbouring edit to the control leaves the image identical, so the user gets no visual feedback. The ampersand mnemonic in a caption is also probably drawn without its underline unless something asks for it. I want focus-in and focus-out to trigger a repaint, and the paint path to take focus into account. It should draw a focus rectangle only when setShowFocusRect is true, and underline accelerators whenever the control has focus. Changing setShowFocusRect should itself repaint, so that toggling it while focused is visible right away. These are two independent cues, so I don't want the rectangle flag to gate the accelerators.

A test should set a "&Settings" caption on tab 2 and capture the buffer while the edit has focus. It should then check that focusing the control changes the buffer. Switching the rectangle off while still focused must still differ from the unfocused image, because the underline remains. Finally, returning focus to the edit and re-enabling the rectangle must reproduce the unfocused image exactly, so that nothing is left over from the focused state.